The test for a reader thread running out of memory replaces the global operator new for the whole test binary. It refuses whichever allocation happens next on any non-test thread. That makes it unclear which file, and which point in the read, the failure lands on, and it can hit unrelated threads. We want the failure injected deterministically on a chosen file. The merge should then fail cleanly at that file, with nothing thrown out of the thread.

Today the readerRefusedMemory test overrides the global operator new. It arms an atomic flag so that the next allocation on any thread other than the test's own throws bad_alloc. Where that lands depends on scheduling. It could be inside readRegularFile, inside the decoder, or in some thread the test never meant to touch. So the test can only assert that the merge failed, not where. In ReadAhead::run the per-file work already sits in a try whose catch (...) sets file.status to LoadStatus::ReadFailed. That means any exception thrown just before reader.read ends up on the file being read.

I'll add a process-wide atomic function pointer, gBeforeReading, set through a static ReadAhead::setBeforeReading. run loads it with relaxed ordering after clearing file.text, readAs and decoded, and calls it with paths_[k] inside the try. A test hook can throw bad_alloc for one path, say the 37th of the folder, and the failure is pinned to that file. It stays static rather than per-instance because tests go through the merge engine and never hold the ReadAhead itself. Relaxed ordering is enough because the hook is set before the merge starts its threads. In production the cost is one null load per file. The test should check that the merge fails at the chosen file, with no text, and that the hook is cleared afterwards. The test then includes ReadAhead_p.h and drops its operator new overrides.